When the program runs as a service, it cannot be told to read its card list again without restarting it. The usual way to ask a Unix service to reload is SIGHUP, and today that signal just ends the process by default. A service should take SIGHUP as a reload request, handled on the main thread. The interactive editor should keep its current behaviour.

Right now TerminationSignals installs one async handler for SIGTERM and SIGINT. That handler writes the signal number into a socket pair. readSignal() drains the pair in the event loop and emits terminationRequested with a running count, so a second Ctrl+C can be told apart from the first. SIGHUP is never touched, so it keeps its default and kills a running service outright. I want SIGHUP to reach the same pipe and come out as a separate reloadRequested() signal. It must not bump count_, because a reload isn't a step toward quitting.

Catching SIGHUP everywhere would be wrong. The editor closing its terminal or session should still end it, so this has to be opt-in per caller. I'll add a Reload choice to the constructor. The existing parent-only constructor delegates with Reload::Ignored, so current callers keep their behaviour without edits. The destructor must put SIGHUP back to SIG_DFL only if it was installed, which means storing reload_. The service's startup code probably still needs to pass Reload::Requested and connect reloadRequested to whatever rereads the card list.

A test should pin down three things. First, SIGHUP with Reload::Requested emits reloadRequested() and does not emit terminationRequested. Second, a SIGTERM that follows still reports count 1. Third, without the flag SIGHUP's disposition stays the default.